When loading an item fails for any reason other than 404 (for example a 503 or a connection failure), the editor keeps running but does not hold the stored item. Today a Save in that state posts whatever the editor holds. If nothing was typed, that is an empty body, which silently wipes the stored item on the server. A save after a failed load should never replace the stored item unless the user asks. With nothing typed, the user should be offered a reload instead. With content typed, the user should be asked to confirm before it overwrites the item.

Today LoadContent catches a failed Get and shows a warning for anything except "404 Not Found", then leaves the form as it was. SaveContent does not know the load failed. It takes the body from the visual editor or mmoHTML and posts it. After a failed first load, that is an empty document, so the stored item is replaced with nothing. I could simply refuse to save after a failed load. But that would block a user who deliberately typed fresh content, and it would punish the 404 case, where saving is exactly how a new item gets created. So I track which item the editor actually holds: an optional name, set from the context's ContentName on a successful load and on a 404. After any other failure it becomes empty only when nothing was held before, so a failed reload of an item already in the editor keeps it.

SaveContent then compares that name with the item being saved. If they differ, a question goes up first. The wording depends on whether the trimmed body holds anything. If it is empty, the question says nothing was saved and offers to load the item again. Yes triggers btnLoadClick and still saves nothing. If content was typed, the question asks whether to replace the stored item. Yes adopts the item as loaded and goes on to post. I need two new bilingual texts, with %1 replaced by the content name everywhere it appears. I also move the journal's viewBody computation after this gate, taking it from the snapshot when there is one.

The test runs four rows against a server that answers 503 and then 200: empty or typed body, answered No or Yes. It pins down the question text, the number of requests, the next request line (a GET of the item or the POST to edit.php), and that SaveSucceeded holds only for a typed body that was confirmed. The integration test now expects three boxes instead of two. The hostile-server fixture sets LoadedItem so its saves ask nothing.